Opening the contact dialog for a much-used breeding animal is slow. A sire with tens of thousands of descendants can keep the dialog busy for a long time, because the list is built up and displayed one row at a time. It should fill in one step.

Users also want a column header click to sort the displayed rows. That order should hold when they pick the next animal. The underlying listing should keep the order in which occurrences were found: child, then its grandchildren, then great-grandchildren. Litter rows should still open expanded with their matings beneath them.

Today `fillLists` clears an item model and appends row after row. `rowItems` builds seven item objects for each occurrence, and `listChildren` sets name, sex, colour, birth text and an animal-kind icon on them. It also runs `birthText` through the date picture for every stock animal it lists. `listNachkommen` already reads the whole stock table once, but it copies every `StammListRow` by value into a `QHash<QString, StammListRow>`. For a large family the cost is therefore in three places: one view notification per appended row, allocating and filling thousands of item objects, and copying and formatting data that may never be scrolled into view.

My plan is to collect plain row records first and hand them to a dedicated model in one call, so the view sees a single reset. The records come from the model's header as `ContactRows::Row`, with a kind, link, info, key, outcome and children. A stock animal's row then only needs a pointer to its `StammListRow`. The displayed fields, and probably the birth text, can be produced when the model is asked for them. For that reason the model receives the stock list itself and the date picture.

The pointers stay valid because the list is moved into the model, not copied. The lookup hash becomes `QHash<QStringView, const StammListRow *>`, keyed by views into each row's own id. Foreign animals still get their texts copied, since `getFremdtier` returns by value.

I could have kept the standard item model and just blocked signals during the fill. That still leaves one heap item per cell, though, and sorting it in place would reorder the listing itself. Instead a `QSortFilterProxyModel` sits between the model and the view. A header click then sorts only what is shown, the source keeps the found order, and the proxy keeps its sort column when the next animal's rows arrive.

The remaining recursion becomes a small `Walk` holding the hash and the output vector, and `listEnkel`/`listUrenkel` fold into two nested loops in `listNachkommen`.

Litters need care. Matings used to be hung under the litter's item through a stored `QStandardItem *`. With a growing `std::vector`, a pointer or reference into it would dangle after a `push_back`. So `listWuerfe` remembers each litter's index in the vector and pushes linked matings into that row's `children`. Unlinked matings stay top-level as before, and entries whose litter id is empty keep an empty key.

I also reserve room for one row per stock animal, so a large family is not reallocated as it grows. After `setRows`, expansion has to happen through the proxy: each top-level source row with children is mapped with `mapFromSource`, expanded, and stored in `m_litterRows`. Those persistent indices now refer to the proxy, so any code that reads them back probably needs a look.

With an empty key, or both boxes off, the new code still calls `setRows`, with empty rows, which clears the list as the old `removeRows` did. The rest of the dialog has to follow. The header gains the proxy member, and `model()` returns the new model type. `Column` becomes an alias of the model's enum, so `ContactDialog::NameColumn` and its siblings still compile for callers. The view's setup needs the proxy and sorting enabled, and the go-to action probably needs to map proxy indices back to the source before reading the key.

Tests should read cells through `index().data()` rather than `item()`. They should check that descending name sort changes the view's order but not the model's, and that choosing another animal keeps that sort. A `QAbstractItemModelTester` over the new model would catch parent/row inconsistencies in the two-level tree.